The "cannot start sidecar: …" failure message is built by hand in two places in Keeper::spawn, separately from the supervisor's own wording. The same launch failure should read identically whichever path reports it. Changing the wording should require an edit in one place only.

Keeper::spawn turns two failures into a SpawnError with kind LaunchFailure::spawn_failed. One is when the keeper's own start() fails. The other is when watching the spawned worker fails, after the worker has already been killed with default_grace_ms. Both places concatenate the literal "cannot start sidecar: " with the error text. The supervisor already builds the same phrase through start_failed_text for its launch sequence. That helper currently sits in an anonymous namespace, so the keeper cannot reach it and repeats the string instead.

I am making start_failed_text a public function in the supervisor namespace. It moves out of the anonymous namespace and needs a declaration in the supervisor header, which I still have to check or add. Keeper::spawn then calls it in both branches. The kind and the kill-before-return order stay as they are. A test should pin that both keeper failure paths produce exactly the text the helper returns.